Window activation in the Qt front end leaves the model with the wrong active window. When a program opens a window and makes it active, Qt's activation reports arrive later and can point at a window that is no longer current. The model should always end up knowing which window is really active, so that events and focus go to the right place.

Right now activation reaches the model from two places. OnSubWindowActivated calls UserActivated on the window behind the MDI child. The view's eventFilter handles WindowActivate by calling UserActivated on the frame's active sub-window, or on the frame when it has none. Each report is taken as it comes. Qt delivers these events after the model has already opened and activated another window, so a stale report can overwrite the model's newer choice. My plan is to make both paths call one SyncActiveWindow on the presenter. It queues a single pass at a time, guarded by syncQueued_. That pass reads QApplication::activeWindow() and, when the active widget is a QMainWindow whose central widget is an MDI area with an active sub-window, picks the window behind that child.

This is better than filtering inside each handler because it asks Qt what is active now instead of trusting the contents of each event. Several reports in a row collapse into one pass. Edge cases: activeWindow() is null, or the widget maps to no Window; both must end in doing nothing. Tests should open a window, activate it from the model, and check that once the queued pass has run the model still names the right window, and the MDI child rather than its frame. Separately, the constructor will turn off quit-on-last-window-closed, because the program should live as long as its main procedure, not its last window.